The weekly report dialog acts as if every workspace were the sales one. It always opens and saves the same sales template, so clients and vendors get the wrong headings, and the week in the title ("第 N 周") is counted by one fixed rule instead of each workspace's own. Also, if the user cancels the export, nothing opens and all the partial work is thrown away. The report should use each workspace's own template and week counting, and a cancelled export should still open whatever was written.

Right now `makeReport` opens the workbook with the file-level `kTemplate` and passes that same name to `xl::saveAndOpen`. `writeWeeklyReport` takes no week-numbering rule, so `weeklyTitle` and `weekOfMonth` can only count weeks one way. That is wrong for the workspaces. The client tests expect Sunday-to-Saturday weeks where the week holding the 1st is week 1. The vendor tests expect a different count. Each workspace also has its own headings, for example "新增客户:" and "客户名称" for clients versus "新增供应商:" and "供应商名称" for vendors. Both of these belong to the workspace, so the dialog should read them from `m_tables` (`reportTemplate` and `reportWeeks`). I could instead branch on the workspace inside the dialog, but that would scatter the knowledge. I will drop `kTemplate` and pass the rule down into `writeWeeklyReport`, `weeklyTitle` and `weekOfMonth`.

Cancelling also behaves badly. When `writeWeeklyReport` returns false, `makeReport` returns before saving, so the user loses the sheet. I will ignore that return value and always continue to save and open. The logo temp file is still removed either way, and progress is pushed to its maximum. I will add a comment saying that a cancel just ends the writing early. I also want the "正在加载报表模板" title set right after the progress dialog shows.

The tests should pin down the client's week numbers around month starts that fall on a Saturday and on a Sunday, and each workspace's headings in B4 and B6. They should also cover a cancel requested once the lines have begun: the vendor test expects that such a cancel stops nothing, while a cancel at the earlier checks still cuts the output short. Every caller of `writeWeeklyReport`, `weeklyTitle` and `weekOfMonth` needs the new rule argument. That probably includes other callers I still have to look through.